Reading a cover file does needless string work for every field: each key is built as a full string, then converted again during lookup. Opening files should use the faster read path, with exactly the same field values and the same defaults for empty disc fields.

Right now, for each read-back field that is not a path, ApplyFields builds a QString from field.key and passes it to sections.value. When the value comes back empty, it also passes it to EmptyDiscValue, which only compares it with Latin-1 literals such as "dBGColor". The sections class is getting a value overload that takes QLatin1String and looks up the format's keys in a table of pre-built tags. Its QString overload is just a wrapper that calls toLatin1 on the key and forwards to that overload. So if I keep building a QString here, every lookup pays for an allocation and then a conversion back. I want to hold the key as a QLatin1String over field.key, so the call goes straight to the Latin-1 overload and the hash lookup can match.

EmptyDiscValue only compares the key with Latin-1 literals, so changing its parameter to QLatin1String keeps the comparisons working. Any other callers still need a look. The field keys are presumably plain ASCII C strings, so wrapping them in QLatin1String is faithful. A test should check that loading a file gives the same values as before, including what an empty dBGColor reads as.